The function that turns a colour into its nearest named colour keeps its own list of the sixteen "cl…" names, copied by hand from the shared colour table. The two lists can drift apart, for example if a name is renamed, dropped or re-spelled in one place. The wanted outcome is that the nearest-colour lookup always uses the same sixteen names, in the same order, as the shared table.

Right now colorName walks a local array, kColorNames, of sixteen char16_t names from clBlack to clWhite. For each one it resolves the colour through common::colorFromName and dereferences the result without a check, so a name missing from the shared table would be undefined behaviour. It keeps the nearest match by squared RGB distance, with an invalid input treated as black. The array only repeats what kColors in the common colour module already holds. I'll add common::colorNames(), which builds a QStringList from kColors in table order, and declare it in the header next to nameOfColor. Then I'll drop kColorNames and loop over that list. Each name comes straight from the table, so the dereference stays but can no longer meet a missing entry.

Order matters. Ties keep the first name because the comparison is strict less-than, so the table order, clBlack first, now decides which name wins. The QStringList is rebuilt on every call. That is cheap for sixteen entries. Tests should pin down that an exact colour maps to its own name, that an invalid colour gives clBlack, and that colorNames returns sixteen names starting with clBlack.